Two things on the MIDI output side behave badly. Short messages that rely on running status, where the word's low byte is a data byte meant to reuse the last channel status, are refused. Applications that send them expect them to go out. They should reach the port as complete messages, status first. Long blocks are paced by offsets from the start of the block. A sender that falls behind then gets a burst to "catch up", and pacing does not carry from one block to the next. Chunks should never reach a port faster than the wire carries them.

Today `unpackShortMessage` returns 0 whenever the low byte of the word is not a status byte, so a data-only word is dropped. I am adding an overload that takes a per-handle `running` byte. When the word carries a status, it unpacks as before and updates `running`: a channel status below F0 is remembered, system common (F0–F7) clears it, and real-time (F8 and up) leaves it alone. When the word has no status, it shifts the data bytes up one place behind `running` and unpacks that. Without a running status it returns 0, and so does F0/F7, which the plain unpack already refuses. The port always receives a whole message. Each output handle probably needs to hold that byte and clear it on open and reset; the callers still need a look.

`chunkReleaseNs` computes release times as offsets from the moment the wire starts on the block. That assumes the sender keeps up. If it hands a chunk over late, the later offsets are already in the past and several chunks go out together, which treats idle wire time as bytes carried. It also starts from zero for every block. Recomputing offsets with corrections would still miss the real state of the wire. So I am replacing it with `WirePacer`, which keeps one value, `wireEnd_`: the moment the wire will have carried everything handed over. `handedOver` moves it to max(wireEnd_, now) plus the chunk's time, so idle time is lost rather than banked. In release-at-chunk-end mode the port has already transmitted the chunk, so it only moves up to now.

For lead mode I am tightening the meaning of `leadBytes`. A chunk may go once the backlog has drained enough that the chunk fits within the lead. The old rule only required the chunk's start to fall inside it. A chunk at least as large as the lead waits for an empty wire. With nsPerByte of zero, a chunk is released as soon as it is ready. `backlog` rounds up so a partly carried byte still counts.

Tests should pin down these cases: running-status reuse, cancellation by system common but not by real-time, and refusal without a running status; a late sender getting no burst; an oversized chunk waiting for an empty wire; backlog rounding; and pacing carried across consecutive blocks.